In `sync_schema`, the statement that builds the ALTER TABLE ADD COLUMN SQL from `ADD_COLUMN_TEMPLATE` sits on one line that is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

Inside the loop over columns in `sync_schema`, the code skips any field that is missing or already listed in the table's columns. For the rest it builds a definition with `build_column_definition` and formats `ADD_COLUMN_TEMPLATE` with the quoted table name and that definition. That whole `fmt::format(fmt::runtime(...), ...)` call is on one line, which probably exceeds the configured column width, so the formatter or a lint check flags it.

The fix is layout only. I break the call after the `quote_identifier(table_name)` argument and align `*def` under the first argument, which matches what the formatter would produce. I am not moving the format call into a helper or changing the template. That would be more churn than the problem warrants and could touch behaviour. The SQL string, the step label and the `run_blocking_result` call stay the same, so no test is needed beyond the existing schema-sync tests still passing and the format check no longer flagging this line.